The tooltips always describe the program's own Earth: a radius of 3618 km and the engine's non-SI thrust convention. When a real-Earth model with SI thrust is chosen, they are wrong. The texts about the radius and the engine should follow the selected model, so they no longer mislead.

Today the texts about the model are fixed. The picture's and Zp's tooltips carry "rayon 3618 km". The assistant's altitude field hard-codes that same radius. The thrust frame and the assistant's thrust field always append explication_convention_poussee(), and the thrust field says km/s². A modele_terre with poussee_si set, such as the real Earth, makes all of these false. I want two helpers in this header, next to the existing text helpers. One gives the engine explanation for a model: it falls back to the program's convention when poussee_si is false, and otherwise states the SI law. The other formats the model's radius in French with a decimal comma. Both take const modele_terre&, so the header needs core/constantes.h.

I am not scattering `if (poussee_si)` through every tooltip. The helpers keep the wording in one place. The callers still need work. The main window's and the assistant's tooltips have to be rebuilt whenever the model changes, and the assistant's field label should drop "(convention de Trajel)" in SI. The radius must print with 12 significant digits, so that 6378.137 reads "6378,137". A test should check that the tooltips switch with the model: the radius text, the km/s² versus m/s² units, and the convention versus SI-law text.